Searching an account's mail while its index is still being built or brought up to date is a problem today. Every search goes through the one object that owns the index and may create or replace the file, so a search either has to wait for the update or risks writing to the file itself. Building is also slow, because each message is read and then written before the next is read. Searches should be able to run read-only against the file while it is being built, and building should go faster. Discarding an index so it is rebuilt from scratch should also be possible.

Right now SearchIndex is the only way into an index file. database() calls SearchDatabase::open, which creates the file when it is missing and replaces it when it is not a usable index. dropIfDamaged() deletes a damaged file. indexOne() reads a message with readIndexedMail and adds it straight away, so the update loop alternates strictly between reading mail files from disk and writing rows to SQLite. Anyone who wants to search during an update has to borrow this writer. That means waiting for it, or opening a second connection that is allowed to create or replace the file underneath the writer.

I want two roles. SearchIndex stays the one writer. Next to it I add a free function, readOnlySearch(file, query, unusable), that opens the file in a mode that never writes. For that, SearchDatabase::open takes an OpenMode. CreateOrReplace keeps today's behaviour. ExistingOnly opens without SQLITE_OPEN_CREATE, sets query_only instead of switching the journal mode, and fails when there is no meta table instead of creating the schema. readOnlySearch returns nothing when no usable index is there. It can also say through unusable whether a file exists that is damaged or of another version, so the caller can ask the writer to rebuild it rather than decide that itself. That is why SearchIndex gains a public discard(): it resets the connection and removes the files. dropIfDamaged() simply calls it. I also reword the close() comment, since close() no longer only concerns another connection having rebuilt the file. The caller needs the account's paths to pair a reader with a writer, so I expose paths().

For speed, I split indexOne into read(), a const function that produces a ReadMessage, and write(). A ReadMessage holds the entry, the optional IndexedMail, and the file stamp when the mail cannot be read. With that split, reading can run on a platform::SerialWorker while the previous batch is being written. readAhead() hands up to kReadAhead entries to the worker and returns a future. The priority of the reader thread is a constructor argument that defaults to Normal, so a background rebuild can run at a lower priority. read() must stay const and touch only m_paths, because it runs off the writer's thread. The stamp for an unreadable message is now taken at read time rather than write time, which is fine. Unreadable messages are still listed without words and counted as skipped.

Edge cases to handle: a reader that opens while the writer is partway through creating the schema sees no meta row and gets nothing, rather than a half-built answer. A missing file leaves unusable false, because QFileInfo::exists is false. A damaged file reports unusable true, either through isDamaged() or because open failed while the file exists. The read-ahead futures must be drained before update() returns or fails, so that no worker task outlives the entries it points at.

Tests should pin down several things. readOnlySearch on a missing path creates no file. On a wrong-version file it reports unusable and leaves the file untouched. On a built index it returns the same hits as search(). Results from an update with pipelined reads have to match the counts from the old sequential path, including skipped messages. Finally, discard() followed by update() should rebuild from scratch.